When a test triggers a modal dialog that no test expects, the test run stops on that dialog. It waits for someone to click, which hangs unattended and CI runs. Such a dialog should instead make the current test fail, with the dialog's title in the message, and then be dismissed so the rest of the suite keeps running.

The test main starts wx, calls CallOnInit, and runs RUN_ALL_TESTS. The only dialog handling is wxTEST_DIALOG inside individual tests. Any ShowModal that none of those expectations claims goes to the real modal loop and blocks forever. I want a global wxModalDialogHook that is registered once after CallOnInit and stays alive for the whole of RUN_ALL_TESTS. Its Enter reports the dialog title through ADD_FAILURE and returns wxID_CANCEL, so the dialog never shows and the code under test sees a cancel. I use ADD_FAILURE rather than a fatal assert because we are deep inside wx code and must return a value. The point is that the wxTEST_DIALOG expectation gets its turn before this hook. I still need to confirm how wx orders the registered hooks.

Cancelling changes how some tests behave. The save-prompt test that closes the main frame probably relies on an unexpected dialog path. I will make it call frame->Close(false) under wxTEST_DIALOG, then wait until the frame leaves wxTopLevelWindows. A test should pin down that an unexpected dialog fails the test rather than hanging.